The first pass over chunked input, the summary pass, does more work than it needs to. Each piece of rows builds a full per-column sample of hashed values from scratch, even when the merge of the earlier pieces already holds a full sample whose largest hash would throw most of those values away. On long inputs this spends time and memory on values that never survive the merge. Each piece should cost only what it actually adds, and the merged result must stay exactly the same.

Today `ChunkPieces::run` calls `plan.run(job, c)` for every chunk and merges the result into `merged`. For a Summary job, `PiecePlan::run` builds a `ModelSetup` and calls `piece_summary(c.x, 0)`. That means `ColumnSummary::add` fills each column's sample on its own, dropping a hash only once its own sample is full. The runner already holds the running merge, so I can pass it in as an optional `so_far` pointer. I only use it when it is a Summary partial with `totals.rows > 0`, and I hand its `summary` to `piece_summary`, which takes the per-column bound from it. A value whose hash exceeds the bound of a full merged sample would be dropped by the merge anyway, because the merge keeps the smallest hashes, so skipping it early gives the same result. When the sample is not full, the bound is the maximum, so nothing changes.

I keep the pointer optional and default it to null, so other callers and runners that do not hold a merge behave as before. I pass null for the first chunk. I also guard against `so_far` having fewer columns than the chunk. One thing to check is that a skipped value still marks the column as `saturated`; the current check sets it, so the merged saturation flag should match. A test should run a multi-chunk summary both with and without the bound and check that the levels, samples, lo/hi, rows and saturated flags come out identical.